The screen editor's tests only prove that editing works when the click handler is called directly. Nothing checks that a real mouse click on the editing area reaches the editor: that the release is mapped to the right cell, that each mouse button and placement option changes the right cells, that the edit is reported once with the right world section, and that undo restores the screen. Nothing pins down that pressing or dragging alone changes nothing. A broken connection between the picture box and the editor would go unnoticed, so these paths need coverage.

The existing clicks in this test class go straight to the editor's handler, so the route a user takes is untested. That route runs from the picture box named picEditor to the ScreenEditor and then out to its screenEdited and documentShown signals. If that connection broke, if the release handed over the wrong position, or if a button were mapped wrongly, every current test would still pass. I want tests that send QTest mouse events to picEditor() itself and check the whole result.

I'll write a data-driven test. Each row chooses a level and a placement radio button and clicks that radio button to select it. It then fires one mouse click at a pixel position and lists the cells that should change, together with the section number that screenEdited should carry. The cells are 16 pixels square, so I choose pixels that land well inside a cell and three that sit on edges. (104, 152) falls in cell (6, 9). (319, 255), the last pixel, must land in cell (19, 15) and not run past the grid. (291, 227) with the 4x4 option sits near the bottom-right corner, where the block has to clip to the 2x2 that still fits from (18, 14). The rows also cover each world section: World 1, Worlds 2 and 4, and World 3.

Buttons need care. I assert through buttonObject that the left button places 19 and the right button places 0. A middle-button row with the horizontal option should fill all of row 7 with 19. That is what I expect, because only the right button erases, but it is worth checking against the editor's code. An erase does nothing visible on an empty screen, so for right-button rows I first fill all 20×16 cells with object 120 and redraw. Afterwards the hit cells must read NotFound and everything else must still read 120. For placing rows the hit cells must read "19" and the rest NotFound. That full-grid check catches a stray edit anywhere. I also check the drawn image. Placed cells must show picture 19, through cellShows, and erased cells must be white, through cellIsWhite. This shows that the redraw follows the data.

After each click, screenEdited must fire exactly once with the row's section and documentShown must fire exactly once. cmdUndo must become enabled. One click on undo must bring filledCells() back to what it was before the click and disable undo again. That last check probably depends on each test starting with an empty undo history, which the fixture's per-test setup should give. I should confirm that, and also that the screen-filling setCell calls do not themselves add undo entries.

A second test covers timing. I press at (40, 40), move to (90, 100), and check that nothing is filled and screenEdited has not fired. Then I release at (90, 100) and expect exactly cell (5, 6) to be filled, with one screenEdited emission. This pins down that the edit happens on release and at the release position, not at the press. The test depends on the default placement being a single cell with object 19 in the left-button slot. I need to confirm that the fixture's setup leaves the editor in that state.

Nothing outside the tests should need to change if the wiring is already correct. These tests use the existing helpers: chooseLevel, child, block, setCell, cell, filledCells, cmdUndo and picEditor. If any of them is missing, such as a Cells-typed block helper, I'll add it to the fixture rather than inline it.